When the audio thread is waiting on the PulseAudio output for room to write, a request to quit or to hand the output over is not seen until the server next asks for data. Shutting down and switching outputs should take effect promptly. The stream should also wake the program less often.

Right now framesWanted loops while streamReady holds and pa_stream_writable_size is zero, calling waitForServer each time. Only the server can end that wait. Other threads set m_quitting or m_serverReturned, but the audio thread can't act on them while it is stuck inside the output. I'll give the output an interrupt() that sets an atomic flag and calls pa_mainloop_wakeup. framesWanted then exchanges the flag and returns min(frames, atMost), which can be zero. The caller has to treat zero as "nothing to write, recheck your state", and I still need to check that write and the fade-out path handle that. The exchange clears the flag, so a stale interrupt costs at most one empty pass.

To interrupt from outside, the thread class needs a pointer to its current output, m_current. Every place that swaps the unique_ptr must keep it in sync, so those swaps go through replaceOutput. Reading m_current from another thread while the audio thread replaces it is a race. That probably needs the existing lock, and I need to look at it. While here I'm setting minreq to 10 ms, so the server asks for more every 40 ms instead of 30 with the same amount buffered.

A test should check that a quit issued while the stream has no room returns promptly, and that a zero-frame result writes nothing.